The stored-value menu lets operators top up a member card and edit top-up rules. It has no way to correct a card's balance after a mistaken top-up. Operators need a window, opened from menu code N52, where they swipe a card, see its balance, and enter a signed correction with a reason. A correction must never drive the balance below zero.

The window registry maps menu codes to factories. N50 gives the TopUpWindow and N51 the TopUpRuleWindow, both built on the data module. Nothing is registered for N52, so that menu item opens nothing. The adjustment window belongs with them. I include its header next to the other storedvalue headers and register N52 with the same one-line lambda that passes dm. I am not adding a special path through TMAIN, because every other window opens through this same registry.

The window's own behaviour lives in its class, and it reuses the new parseSignedAmount, which accepts a leading minus and rejects zero. The test opens N52 through windows::open and swipes card 3009. It checks that the balance label reads 10.00元. It checks that a missing reason is prompted for, and that -10.01 is refused with the insufficient-balance message. Cancelling the confirmation must write nothing. Confirming must append an 调整 row holding -250 and 750 with the reason as its 备注, and the label must then read 7.50元.